The statement splitter that cuts Turtle/TriG text into statements has its own copies of the rules for word bytes, blanks, comments and PREFIX/BASE keywords. These can drift from the term reader's rules and cut statements where the parser would not. Both should follow one set of rules.

Today the splitter defines its own is_word_byte, which accepts ASCII letters, digits, '_', '-', ':', '%' and bytes from 0x80 up. It also has equals_folded for case-insensitive PREFIX and BASE, skips comments with find_first_of on "\n\r", and walks blanks and comments itself in after_directive_dot. The term reader does the same work in skip_blank. Each copy only matches the parser by accident. The worst one is the keyword test: it compares the whole scanned word, while the parser uses at_keyword, which decides from what follows the keyword. So the two can disagree on whether a directive starts.

I will move the rules next to is_name_byte and at_keyword in the term-reading header. is_word_byte becomes is_name_byte plus ':' and '%'. comment_end stops at a line feed or a lone carriage return, or at end. after_blanks skips blanks and comments, and skip_blank becomes one call to it. The splitter then uses these helpers. For the SPARQL form it uses at_keyword at the word's start and resumes right after the six or four keyword bytes, so directive parsing starts where the parser's would. "@prefix" and "@base" are still compared as written. Tests should pin down mixed-case PREFIX/BASE, a keyword followed by a name byte or ':' (which is not a directive), and a comment ending at a lone '\r' before a directive's '.'. I still need to check that is_name_byte accepts exactly the bytes the old table did, including bytes from 0x80 up.